When the forwarder's first connection attempts fail and it later gets through, it prints "connected again", even though it never had a connection before. The message should say "again" only after a real earlier connection. That way the log tells a late first start apart from a recovery.

Today connect_ prints the "connected again" line whenever down_said_ is set, meaning an outage was announced. But down_said_ is also set when the very first attempts fail, before any link existed. In that case "again" is wrong, and a reader of the log would think a working connection had dropped. The forwarder has nothing that tracks whether it has ever been up, so it cannot tell the two cases apart.

I'll add a forwarding-thread-only flag, was_up_, next to down_said_. It is set on every successful connect. The message becomes "connected" plus " again" only when was_up_ was already true. A first connect with no failure before it still prints nothing, because the down_said_ gate stays as it is. I considered reusing sent_ or the state of out_, but neither means "a connection existed": sent_ can be zero after a real session. A test should pin three cases: failure then first success prints "connected" without "again", success then drop then success prints "connected again", and an immediate first success prints nothing.